When the third wrong old password is entered in the change-password dialog (and likewise at login), the program is told to end before the error message appears. So the last message only flashes and the user never reads it. The final message should stay up while the program is still running, and only then should the program end.

Today BitBtnChangeClick increments LoginFailures and calls Terminate() as soon as the limit is reached. Only after that does it call ShowError, and then it calls reject() if Terminated(). Once termination is requested, every event loop returns at once. So the modal error for the third failure closes immediately. The login dialog's BitBtnLoginClick has the same ordering, so I fix both the same way. ShowError comes first, then the limit check, with Terminate() and reject() inside that check. I put the check on the counter rather than on Terminated(), so the dialog decides from its own state.

The change-password test already checks that the third wrong password, entered in a second dialog, ends the program and gives three messages. It should also record, through Answers.OnMessage, whether Terminated() was already true while the third message was up, and expect false. The login test gets the same kind of check for all three messages.